The database-backed tests each carry their own copies of the same plumbing. That includes pointing QOREGAIS_HOME at a temporary folder with setenv and unsetenv, building a query by hand to read a single value, and hand-written loops that poll until a flag flips or a deadline passes. The copies drift apart and make every test longer than its actual point. The connection-loss test should read like the others and use the shared test helpers for program folders, one-value queries and bounded waiting. Its behaviour must not change.

Today the connection-loss fixture sets QOREGAIS_HOME to a TempDir in its constructor and unsets it in the destructor. That is why it includes stdlib.h. ConnectionNumber builds a Short, connection-owned query for SELECT CURRENT_CONNECTION FROM RDB$DATABASE and reads field 0 as an int64. The main test waits for bGlobalDBConnectionError with its own loop: a 20-second deadline on steady_clock, 10 ms sleeps, then ASSERT_TRUE on the flag. The sibling tests are moving to shared pieces: qortest::ProgramFolders, qortest::Value and qortest::Exec from DbQueries.h, and qortest::WaitUntil. This file should use the same pieces instead of keeping its own copies.

The plan is to replace the Home member with a qortest::ProgramFolders member. I expect it to own the home environment variable for the fixture's lifetime, so the setenv and unsetenv calls and the stdlib.h include go. Member order matters. Folders should sit before Db, Relay and Runs so the folder exists before anything that might log or read settings. I should confirm that ProgramFolders really sets and restores QOREGAIS_HOME, because InitLogger in the constructor body relies on it. ConnectionNumber becomes a single qortest::Value call. I need to check which transaction and owner Value uses. The old code asked for TTxOwner::Connection explicitly, and the probe reads CURRENT_CONNECTION, so the number must still come from the connection the job is using. The wait becomes ASSERT_TRUE on WaitUntil with the same 20 seconds, wrapping the atomic flag in a lambda that returns bool. WaitUntil's poll interval may be coarser than 10 ms. That only adds latency after the cut and leaves the outcome alone.

No new test is needed. The existing test still has to show that the loss is announced once and that the run after the reconnect works on a fresh connection number. Passing unchanged is the check that the helpers keep the old behaviour.